Several source files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long calls, `connect` statements with lambdas, `for` headers, and string and initializer lists in the tests. Running the formatter rewrites these files, so a formatting check fails and later edits carry unrelated whitespace churn. The affected files should be brought into line with the current formatter output and pass the check cleanly. Behaviour, log and message text, and the contents and order of test data must stay exactly as they are.

The tools form code works, but its layout reflects a wider column limit than the formatter now applies. The `connect` for `Enableport1` is a single line well past the limit, while the `Disableport1` statement right below it is already wrapped. Other long lines include the `AddProgramLog` calls in `LoadDatabase` and `BitBtn4Click`, the `SnmpQuery` call in `FormSnmpQuery`, the `TabSheet` loop in `CreatePages`, the `Guarded` call in `eventFilter`, and the row loop header in `InterfaceListClick`. The formatter reflows all of these, which is why the tree fails a formatting check.

I want to run the formatter over every affected file instead of wrapping lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. Two other options come to mind. Raising the limit in the configuration would undo a style decision for these files alone. Wrapping regions in formatter-off markers would scatter noise through the code and leave inconsistent layout behind. Neither is better than accepting the tool's output.

A few spots need a careful look. In `Button7Click`, the `TSNMP_util_Thread` constructor takes two lambdas, one not in the last position. The formatter moves all arguments onto a fresh indented line after the open paren rather than aligning them under it. That looks odd but is stable, and the matching test call gets the same treatment, so the two stay consistent. The log message in `LoadDatabase` is two adjacent string literals inside `QStringLiteral`. Moving that expression to its own line keeps the concatenation and the exact text. The `InterfaceListClick` loop header splits before `++row`, and the condition and bounds stay identical. I need to confirm that no token is reordered anywhere, only whitespace and line breaks.

The same pass touches the other files. In the SNMP utility thread source, the constructor signature, the `SnmpQuery` and `SnmpSetValue` calls, and the ternary in `PortSwitchMessage` all rewrap. The return strings stay unchanged. In the interface walker, `TGet_interfacesThread::Get` rewraps. The short `due` lambda in `Execute` is expanded onto several lines. That shows how the configured formatter treats a lambda bound to a variable. It is not something I would choose by hand.

In the tests, the control-name array and the caption pairs are laid out again, names in aligned columns and captions one pair per line. The expected `Mib_snmp_Edit` item list rewraps. One walker test joins a lambda argument back onto a single line, because it now fits.

No behavioural test is needed. The existing form, walker and SNMP utility tests should pass unchanged, since only layout changes. I do need to make sure the test arrays keep every entry in the same order, because `ControlsUnderTheirNamesWithTheirDefaults` loops over the names and `EnglishCaptions` pairs widgets with captions. The real check is that the formatter is idempotent on the result: running it again over these files should produce no further edits, and the project's format check should report them clean.